The sources don't follow one consistent layout. Trailing comments sit two or more spaces after the code, includes are out of order, and braces and wrapping vary from file to file. I want the whole tree, tests included, brought to a single formatting so diffs stop carrying whitespace noise.

In the RtfTestReader header, three trailing comments are set two spaces after the code: on Run's color field, on Paragraph's controls, and on the reader's colors vector. Other files carry the same drift. Comments sit at hand-aligned columns, an enum is crammed onto one line, function braces open on the signature line, and wrapping ignores any common line width. The cause is hand formatting with no enforced style. The fix is to run one formatter configuration over every file. Adjusting only the files someone happens to touch would not stop the drift from coming back.

For this header the only change is one space before each trailing comment. The members, their defaults and the comments' wording stay as they are, so behaviour does not change. The risk is reordering that matters, and include sorting is the likely place for it. Those files probably still need a quick check that nothing depends on include order. No new test is needed, because the existing tests should build and pass unchanged. A formatting check in CI would keep the tree from drifting again.